When a reader of ticker channels is pointed at an object folder that does not exist, for example a wrong PAL_OBJECT_DIR or a machine where the service has never run, it treats the folder like any other place where the objects are missing. It gives no sign that the folder itself is absent, and at its time limit it blames the wrong cause. The reader should never make the folder. It should say at once that the folder is missing and that no service has run there, keep looking once a second, and give that same cause when it stops. The usage text should say this too.

Today the opener that `reopening_channel` calls in `run` goes straight to building `ticker_channels` for the chosen ticker. If that throws an `object_error` whose code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it sets the boolean `objects_missing`. At the deadline, that flag chooses between `channels_were::not_found` and `channels_were::unopened` for `missing_record_reason`. Nothing looks at whether the folder from `pal::named_object_folder()` is there at all. Probably the object layer then either makes the folder as a side effect or fails in a way that reads like "objects not yet made". Either way, the user is left thinking a service might come, when the folder shows that none ever ran there.

The fix is to check the folder before trying to open anything. I do the check inside the opener lambda, not once before the loop, so that a service started later still gets picked up. When the folder is absent, the lambda throws an `object_error` with `ERROR_PATH_NOT_FOUND`. The message names the folder, says no ticker service has run there, says the reader makes no folder, and says it looks again once a second. Because it goes through the same path as other open failures, `reopening_channel` should report it once and retry on its usual rhythm. A separate loop would have to copy that behaviour.

For the existence test I use `std::filesystem::symlink_status` with an error code and pass the result to `exists`. The error code means nothing throws out of the check. Using `symlink_status` means a folder reached through a link the service set up counts as present, even if the link is dangling.

The single boolean no longer covers the states, so I replace it with a `channels_were` value and add `folder_missing` to the enum. The lambda sets it to `folder_missing` before the check, resets it to `unopened` before the construction, and lowers it to `not_found` on the two not-found codes. After each attempt, the variable says why that attempt opened nothing, and the deadline branch passes it straight to `missing_record_reason`. That function gets a first case for `folder_missing`: the folder is missing, so no service has run there, followed by the same remedy the "no service runs there" case already gives. I lift that remedy text into one constant so the two cases cannot drift apart.

Including `<filesystem>` probably brings `std::quoted` into reach. A local function called `quoted` that takes a `std::string` could then become ambiguous through argument-dependent lookup. So I rename it to `quoted_text` at every call, and the output stays the same. The usage text gains a clause saying the objects may be made by the reader but the folder is not, and that the reader says so while the folder is missing.

The tests need two things. First, the existing reader fixture has to create its private folder the way a service that ran there would leave it; otherwise every older case would now hit the missing-folder path. Second, a new case should point PAL_OBJECT_DIR at a missing subfolder and run with a short time limit. It should check that the exit code is 1, that standard output is empty, and that the error stream holds exactly the one folder-missing line followed by the deadline line with the new reason. It should also check that the folder still does not exist afterwards. Finally, once a service makes the folder and the ticker, the same run should go on to show the ticker.